Writing a window's icon to the X server costs far more requests than it needs to. Each picture goes out as a separate two-word size header followed by bands of only 16 rows, so the 512-pixel picture alone takes dozens of property requests. Every such request makes the window manager read the whole _NET_WM_ICON property again, which is wasted work right when a window appears. Each picture should go out in as few requests as a bounded per-request size allows, with its size sent together with its first pixels. The pictures should still never be held whole in memory.

Today ReadPngArgbRows decodes a square PNG a band of rows at a time and hands each band to the callback as a read-only span of ARGB words. The non-interlaced path reuses a buffer of side × bandRows words, and the interlaced path decodes the whole image and then walks it in bands. On the icon side, the append callback first sends the width and height as their own change-property request, in replace mode for the first picture. It then appends every band separately, with kBandRows fixed at 16. So the cost comes from two things: the header always takes a request of its own, and the bands are tiny. Since the window manager rereads the property on every request, both of them count.

Raising the band size is the caller's business: it can ask for rows so that a band is about kBandWords words, with at least one row. The header is the harder part. The caller could copy the header and the first band into a buffer of its own, but that adds a copy and a second buffer of band size, which works against not holding the pictures. Instead I'll let the caller reserve a few words ahead of the rows. ReadPngArgbRows takes a `lead` count, sizes its buffer as lead plus the pixel words, and decodes rows starting just past the lead. The first band's span starts at the lead words, and later bands cover only their rows. The span becomes mutable, so the callback can write the width and height into words 0 and 1 and send everything in one request. That request goes in replace mode when it carries the first picture. Keeping `lead` generic, rather than hard-wiring two, keeps the reader free of any knowledge of _NET_WM_ICON. I'll reject a lead above 16 along with the other argument checks, since no caller needs more.

Edge cases need care. In the non-interlaced path the same buffer serves every band, so the lead slots sit in front of every band. Only the first band may start at `rows - lead`, which a flag inside handOver tracks. In the interlaced path the row pointers given to png_read_image must be offset by the lead too, or the decoded pixels would overwrite the header slots. A lead of zero should behave as before apart from the span no longer being const. If decoding fails part way, the caller still sees `begun` set after the first band and rewrites the property without that size, as now.

Other places have to follow. The declaration of ReadPngArgbRows changes signature, and any other callers probably need a look to pass a lead and accept a mutable span. The comments in the icon code and its header should describe the larger bands and the merged header.

A test should pin down a few things. The first band's span is lead + rows × side long, with the lead words first. Later bands are exactly rows × side words. The pixel values match a decode with lead zero, for both an interlaced and a plain PNG, including a last band shorter than bandRows. A lead above 16 returns false.